When a command exports a whole Impress presentation to pictures, it fails today with a "not in Impress" message. It should instead write one picture per slide, as the presentation program does, so that picture-export commands work when run inside a live Impress document.

Right now ImpressPresentation::Export ignores its arguments and just calls NotInImpress("Presentation.Export"). Any ribbon command that exports the whole deck, such as the picture export, therefore stops inside Impress, even though each slide can already export itself. I plan to copy the presentation program's layout. The folder is the absolute path without its extension: the parent path joined with the stem. I create that folder with create_directories, then loop over Slides() from 1 to Count() and call each slide's Export. Each file is named "幻灯片N.<filter>", and the filter and scale size are passed through unchanged. Reusing the slide export keeps the pixel sizing in one place, where it does not get duplicated.

Filters are treated as plain extensions. create_directories is fine with a folder that already exists. A test should press the picture export in a live deck and check the message and the file count. It should also read each PNG header to confirm 1280 pixels along the long edge, with the other edge in proportion, and that nothing lands on the undo stack. Because export may open the result folder through the shell, the test office should start with VELMORA_NO_OPEN=1, and the shell's Execute has to honour that setting.